Result files copied in from a system whose file names ignore letter case often arrive as "Grid_Std.Dbf" or "pop_nois.dbf000003" rather than the names the program writes. Today the run treats them as absent. Cleanups leave them behind, merged parts are not found, and base copies are not made. Rewriting a table can also leave an old file beside a new one that differs only in case. Every result file should be recognised, replaced and deleted whatever its case. A base copy that exists but cannot be made should fail the scenario. A case with no results of a kind should keep no stale copy.

Every name in this code is built by construction and used exactly as built. PartName formats "_%02d" or "%06d" onto the table name and returns that. PlaceFirstPart writes over m_table. DeleteMatching runs fnmatch with no flags, so the match is case-sensitive. SaveBaseCopies copies Table(table) from the case folder to "BASE_" + id + "_" + table. On a case-sensitive file system, a file written elsewhere as "pop_nois.dbf" or "Grid_Std.Dbf" never matches. Parts go unfound, cleanups skip them, and a new file lands next to the old one instead of replacing it.

I don't want to lowercase or uppercase anything myself. The folder handle can already resolve a name to the one actually on disk through FindName, which returns an optional. So wherever I build a name for a file that may already exist, I look it up and fall back to the built name when nothing is there. PartName does this once at its end, so PartPath and the removal in PlaceFirstPart follow it. PlaceFirstPart writes the table through core::TableFileForWriting, so part 0 replaces an existing table in its own case. I still need to check that this helper resolves the name the way I expect. Error messages keep using CasePath, which is fine for reporting.

For deletion, a lookup per name doesn't fit, because the patterns are globs. I pull the matching into a small MatchesAny helper that calls fnmatch with FNM_CASEFOLD. It keeps the existing rule that the bare patterns apply only to names without a dot. FNM_CASEFOLD is an extension, so I probably need to confirm the build's libc provides it. I also need a narrower cleanup before a scenario is recomputed. It should remove only the tables annualized from the case copies and leave the BASE_ copies, the grid and the scenario's own tables alone. DeleteAnnualizedTables is DeleteMatching on the scenario folder with kCaseTables and no bare patterns.

SaveBaseCopies needs more than a lookup. The source is found with FindName on the case folder. The target is the existing copy's name if there is one, otherwise the program's name, so a rerun replaces "base_case1_pop_nois.dbf" in place. The two failure cases differ. If the case has no table of that kind, there were probably no receivers of it. The message is still shown, naming the program's file, and any earlier copy is removed so no stale result survives. If the source exists but the copy fails, the scenario has failed: a flag makes the function return 0 after the remaining copies are attempted. The message names the file as found, or the program's name when it wasn't.

Other places need the same treatment: the replaced-file writer should resolve its name before making the temporary, the log appender and the NODATA warning file likewise, and the scratch-file removal after splitting flight paths. WritePart should report the path the writer actually used. Grid and scenario file copies in the graphics pre-processor should resolve names in both folders.

Tests should seed a scenario with mixed-case names. The narrow cleanup should remove "Grid_Std.Dbf" and "LOC_NOIS.DBF" but keep the BASE_ copy, ZONTRA.GRD and the SCEN_ tables, and touch nothing in the case folder. The full cleanup should then remove everything except the scenario's own tables and unrelated notes in the case folder. For base copies, I need a lowercase source that gets copied and an uppercase earlier copy that gets replaced in its own case. A missing kind should produce one message, keep the result at 1 and delete its old copy. A copy that cannot be written should return 0 while the others are still made.